On small screens, such as an 800×600 display or a 1024×600 netbook, dialogs open at their default size even when that size is larger than the screen. The notes manager and the profile dialog then hang off the bottom or side, so their buttons, lists and toolbars cannot be reached. Any dialog that lies off the work area or is larger than it should open moved and shrunk so that it sits whole on the screen, with its lists scrolling. Once closed, it should keep a size that fits. Dialogs that already fit must stay exactly as they are.

Stored geometry is already brought onto the displays: FitRectToDisplays converts from DIP and shifts or shrinks a rect that is not on the displays. That only helps windows that restore a saved rect, though. A dialog opening at its sizer-computed default size is never checked, so on a small screen it overflows. I'll split the pixel-space part of FitRectToDisplays into FitPixelRectToDisplays, which also returns the rect unchanged when no displays are known. Then a live wxRect can go through the same rules.

I don't want to patch every dialog's constructor or Show. wxDialog already asks its layout adapter before each Show, ShowModal included, so a global adapter covers every dialog in one place. I'll enable layout adaptation and install a private adapter. CanDoLayoutAdaptation reports true only when the fitted rect differs from the current one, and never for a maximized, iconized or empty dialog, so dialogs that fit are untouched. There is one catch: the sizer has set a min size equal to the default, so SetSize alone would be clamped back. I'll lower the min size to at most the fitted width and height before resizing, then call Layout so the lists take up the lost space and scroll. SetLayoutAdapter returns the previous adapter, which I delete. The library frees the one set at exit. A wizard makes its pages scroll itself instead of going through this path.

The app calls this once in OnInit, after command-line handling. Tests should force an 800×600 and a 1024×600 display and open the notes manager and the profile dialog. They should assert that the dialog and its toolbar, fields, lists and buttons all lie in the work area, that list rows are actually drawn, and that after a mouse click on OK or Close the stored geometry stays within the screen, including when the dialog is reopened from that stored size.